The library's public namespace now carries the format version and is called kelvo4, but the decode command-line tool still names every library type and function under the old unversioned namespace, so it no longer builds against the library. The tool should use the current namespace everywhere and behave exactly as before. That means the same format inference, the same error messages, the same --info output and the same "kelvo-decode" program name. The other command-line tools need the same treatment so the whole set builds again.

This decode tool reaches into the library through the old unversioned namespace everywhere. outputFor qualifies FrameOutput, isY4mName, isPpmName, isPngName and UsageError with it. rateText and printInfo take StreamInfo, StreamPlayback, StreamReader and Frame from it. run opens the whole namespace with a using-directive, and main hands off to runTool through it. The library's namespace has moved to kelvo4, so every one of these references stops resolving. The rest of the logic stays as it is: picking raw, y4m, ppm or png from the name, refusing pictures on standard output, and limiting a single-picture output to one frame. Only the name it is reached through changes.

The cause is simply the renamed namespace. The tool has no stale logic to fix, only stale qualification. The same breakage probably shows up in every tool built on the library, and the encoder, clip and measure tools need the identical edit. The encoder's Frames class, firstBytes and parseRate are among the spots affected.

The other fix the code suggests is a namespace alias near the top, mapping the old name to kelvo4, so the call sites stay untouched. I don't want that. The version in the namespace is there so a reader and the compiler can see which library generation a tool binds to. An alias in each tool would hide that and leave the old name alive in four places. It could also collide if the library ever declares the old name itself. Spelling kelvo4 out at every site is more text, but it is plain and greppable. A using-directive for the whole namespace in outputFor would also save edits, but the narrow using-declaration for FrameOutput is deliberate and I keep it narrow.

Some things must not change along with the namespace. The program name passed to runTool stays "kelvo-decode", and the usage text and error strings stay the same. The longer qualifier shifts the column alignment of the chained ternary in outputFor, and the continuation line of the --frames UsageError message. I'll leave that spacing as it lands or let the formatter tidy it. Either way only whitespace moves, not meaning. I also need to check that nothing in this file relies on argument-dependent lookup in a way the rename could disturb. Every library call here is either explicitly qualified or sits under the using-directive in run, so lookup should still resolve the same functions.

For testing, the first bar is that all tools compile and link against the renamed library. Beyond that, the behaviour should match exactly. Decoding to "-" without --format should still produce raw output. Asking for png or ppm on standard output should still fail with the same message. An unknown format should still report "unknown format" followed by the name. A single picture name with more than one frame requested should still be refused. The --info path should still print "unknown" for a zero rate denominator and count frames by reading when the stream has no frame count or comes from a pipe.